FrameClock::Tick runs on every frame, yet each time it builds a fresh vector of feeder owners and another to take the pending paint requests. That means heap allocations on every tick in a hot, steady loop. Once things settle, a tick should allocate nothing.

Today Tick builds a local owners vector and reserves it to feeders_.size(). It walks that snapshot and looks up each owner again, because a feeder may remove itself or others while it runs. It then swaps painters_ into a local vector and runs each paint. Both locals are created and freed on every tick, so every frame costs at least one allocation. The swap also hands painters_ an empty vector with no capacity, so the next RequestPaint allocates again. I will move both vectors into the class as members (owners_ and painting_). At the start of each use they are cleared, not rebuilt. Cleared vectors keep their capacity, and swapping two members keeps the two buffers passing back and forth between them, so after a few ticks no allocation happens.

The snapshot and find-by-owner logic must stay exactly as it is, since that is what handles feeders being removed during the loop. One edge case needs a look. Painters run while painting_ holds the batch. If a paint callback calls RequestPaint, that request goes into painters_, not the vector being iterated, so it is safe. But if anything re-entered Tick during the painter loop, the inner call would clear painting_ underneath the outer one. That re-entrancy probably doesn't happen, and I will check callers. A test should show that a feeder removing another during Tick still skips the removed one, and that paints requested by feeders during the tick run in that same tick.